The UI sources now live in subfolders (common, main, run, bind), and the run dialog base class has a new name. The GUI test helper still includes the old flat run-dialog header and refers to the old class, so the test support no longer compiles. It needs to build against the reorganized layout, so the run-dialog tests keep finding and driving the modal dialog.

The helper header includes "ui/RunDialog.h" and is written around the RunDialog type. The WhenRunDialog poller takes two callbacks, a readiness check and an action. Each tick it qobject_casts QApplication::activeModalWidget() to the dialog type and adds 5 to elapsed_. It acts once when ready_ returns true. After limitMs_, which defaults to 20000, it rejects any dialog still open. Now that the UI code is split into subfolders, that header path and class name are stale. The base run dialog lives at "ui/run/RunDialogBase.h" as RunDialogBase.

I'm keeping the timing and reject logic as they are. I only change the include and the type in the constructor parameters, the stored std::function members and the qobject_cast. The cast has to target the base class so it still matches whichever concrete run dialog is modal. For that to work, RunDialogBase must carry Q_OBJECT, which is worth checking.

The test files that build lambdas for this helper must take RunDialogBase* in their signatures, or they won't convert. The same goes for the local Edit, Checked and Finish helpers. The existing run-dialog tests, such as the "stopped" cancel path and the "fixed" restart via Start, should pass unchanged. They pin down that the helper still finds and acts on the dialog.